The interpreter's scanner variables do not reach the scanner yet. The decode/beep time always reads "0". The enabled-barcode flags and the check-digit flags always read as rows of 'N'. The external scanner parameter reads empty. Writes to any of them are dropped, even when the script has loaded a scanner library that supports these settings. Scripts that tune symbologies, check digits or reader parameters through these variables therefore do nothing on real hardware. These variables should read from and write to the scanner library the script loaded. They should keep their current defaults when no scanner, or no matching export, is present.

Today the scanner wrapper binds a fixed set of VEKSCAN_ exports into its Entries table. None of them cover the enabled decoders, the check-digit mask or the decoder parameters. The dynamic-variable code on the interpreter side holds stub readers with a comment saying no scanner library is loaded by the runtime yet. ReadScanDecodeTime answers "0", ReadBarCode 44 'N's, ReadBarCodeChkSum 32 'N's, and ReadBarCodeExtScannerParam nothing. All of them are paired with NoWrite.

There are two gaps. First, the library's decoder, check-mask and parameter calls are never bound. Second, the interpreter's variables cannot get at the wrapper at all. The wrapper lives in the device wrappers the application object owns, and those live above the interpreter's code. I don't want the variables to depend on CVekDeviceWrappers. So I give CVekScanner a process-wide source: a plain function pointer kept in an atomic. The device wrappers install it when they are constructed, and GetForProcess calls it. The getter returns a shared_ptr. The script can swap the scanner library on the user-interface thread while the interpreter is mid-call, so each use keeping its own reference means the library stays loaded until that call returns. A raw pointer or a cached wrapper would lose that.

For the library calls I add GetEnabledDecoders, GetCodeCheckMask and GetDecoderParam, each returning a malloc'ed char* that the caller frees. I also add the matching setters taking (const char*, int). GetBarcodeParams already copies and frees such text, so I factor that into a TakeText helper and reuse it. A missing export or a null result gives nullopt. The setters build a zero-terminated copy, pass the byte count clamped to INT_MAX, and return 0 when the export is absent.

Edge cases on the variable side need care. A library's flag string may be shorter or longer than the expected width. I lay it over a run of 'N's of the fixed width, so the length the script sees stays stable. The decode time write should accept digits only: an empty text means 0, and any other byte leaves the time alone. Values saturate at INT32_MAX rather than overflowing. Without a source or a scanner, reads give the old defaults and writes are dropped. The class comment and the CVekDeviceWrappers constructor comment should mention this route.

A test should cover several things. A short flag string pads with 'N' and a long one truncates to the width. A null text maps to the default. A non-digit decode time is ignored and a huge one clamps. With no source installed, everything reads the defaults. A wrapper obtained through GetForProcess should keep the library alive after the source starts returning a different scanner.